Converting a template can exhaust memory. A repeat block's count can be as large as 32,767, and a big body repeated that many times can ask for many gigabytes before anything is written. The run then dies or stalls instead of giving a clear answer. Expansion should have a fixed ceiling on output size, about 512 MiB of UTF-16 text. When a template would pass it, conversion should stop with a clear message giving the limit, and the output file should be left untouched. Templates within the limit should convert exactly as they do now.

Right now nothing bounds the expansion. AppendRepetitions computes needed as out.size() plus pattern.size() times count and reserves the larger of that and twice the current capacity. With a large body and a count in the tens of thousands, that reserve alone can ask for gigabytes. The per-repetition appends then grow the string with no limit. The no-fields path in ExpandTemplate copies the template as is, and the main loop reserves templateText.size() and appends stretch after stretch, also with no bound.

I can't just refuse up front when pattern.size() times count exceeds the cap. Placeholder values can be shorter than their tags, so a pattern that looks too big in total may still fit once it is filled. Instead I'll check at each append. A small AppendCapped helper throws when piece.size() exceeds maxOutput minus out.size(). Because out never passes the cap, that subtraction can't wrap. An output exactly at the cap is allowed. The reserve in AppendRepetitions is clamped to maxOutput, and so is the initial reserve in the expansion. The same helper covers the no-fields path and the early-return loop for unfilled patterns, which appends the bare pattern over and over. The remaining appends of stretches in ExpandTemplateWithin go through the helper too.

The cap becomes a parameter: a default of kMaxOutputUnits on ExpandRepeatBlock and ConvertTemplate, and ExpandTemplateWithin next to ExpandTemplate, so tests can use tiny limits without building huge strings. OutputTooLargeError derives from Error and carries the limit. The command-line caller needs a catch that reports the limit in Mi characters and says nothing was written. I still need to check that ConvertTemplate expands fully before it opens the output. The header promises the file stays untouched on this error, and that only holds if expansion finishes first.

Tests should use ExpandTemplateWithin with small caps. One output should land exactly at the cap and succeed, and one a single unit over should throw. They should also cover a template with no fields that is longer than the cap, and a repeat block whose placeholders run out partway so the unfilled fast path hits the cap. Another case should have tags longer than the cap's share whose filled values still fit. Finally, when ConvertTemplate throws, a pre-existing output file should keep its old contents.